Running a program in the trainer is slower than it should be. Every time a line executes, its mnemonic text is split, parsed and dispatched through string comparisons, even when the same line has already run thousands of times. Lines should run from a decoded form that is kept between runs and stays correct when the text of a row is edited. The benchmarks should measure that, including the cost of edits made during a run.

Right now the step key, the run loop and the BM_ExecuteLoop benchmark all call ExecuteLine(t, t.Command, CurrentLine(t)). The interpreter then matches the mnemonic through packed string keys and condition enums on every single line. RunKey also compares the line text with "NOP" before running it, and it reads t.Command.Mnemonic afterwards to tell HLT apart from an RST. My plan is to keep a decoded word per row in the Listing, through LineMemo and KeepLineMemo. SetCell resets that word to zero whenever the mnemonic column changes, so a kept word always belongs to the text the row holds now. Execution then goes through one table of handlers. The new entry point, ExecuteCurrentLine, returns both stop and paused. Because t.Command may no longer be filled from text on the fast path, RunKey records pc before running the line and re-splits that row only when the run stops.

I prefer keeping the decoded form on the row over a global text cache. Clearing it when the text is written needs no hashing, and undo also goes through SetCell. The existing loop benchmark moves to the new call. I also want a BM_ExecuteRewrite benchmark that rewrites the row about to run every 1, 16 or 256 lines, alternately adding and removing a trailing blank. That gives another text for the same instruction, so each rewrite costs one write of the mnemonic text and one decode. Tests should pin down two things: edits invalidate the kept word, and the flags and stop reasons (HLT versus RST) stay the same.